Dayloom has no way to see the icons in an icon library without opening the window and looking through the palette. This makes checking libraries by script, or comparing them, awkward. I want a command-line mode, `dayloom --icons LIBRARY OUTDIR`, that needs no display. It should report how many icons the library holds and save each icon as a picture just as the palette draws it. It should exit with clear statuses when something fails.

Today CommandLine knows the modes Window, Version, Help, Export and UsageError. Only Export does work without a window, through RunExport, and that function's exit statuses are 0, 1, 2 and 3. I mean to add an Icons mode next to Export rather than load icons through an export option. The export path is tied to a document and its output kinds. A library of icons is a different input. Keeping the same shape, with a mode, two fields (iconLibrary and iconFolder) and a RunIcons that returns a status, lets main treat it the same way: use the offscreen platform, create a QGuiApplication, set the application name, and call the runner. The parser still needs a look to accept exactly two arguments after --icons and to report UsageError otherwise. The usage comment at the top also has to list the new form.

I keep the exit codes in line with RunExport. 1 means the library is missing, cannot be read, or holds no icons, and it prints "No icons found in " plus the path. 3 means OUTDIR does not exist, is not writable, or a picture fails to save. The count goes alone on the first line of stdout. Files are named n.png starting from 0, at 32 x 32 with transparency. If a single icon cannot be read, the run skips its file, notes it on stderr, and does not fail. Tests should pin down the count line, the file names, the image size and alpha, each exit code, and that one bad icon leaves a gap instead of stopping the run.